The main working window builds and runs its own status line. Panel keys, the simple/detailed toggle and the double-click on the probability panel all live inside that already crowded window class, next to dialog caching and the results toolbar wiring. I want the status line to be its own self-contained piece that the window only holds, so it can be reasoned about and tested on its own. The panels, object names and behaviour must not change.

Today FrmWorking owns StatusPanelKeys() with ten keys, BuildStatusBar(), StatusPanel(key), SetStatusSimple(simple, text), the statusSimple_ flag, and staNumDisp_PanelDblClick. It also installs itself as the event filter on every panel. I'm moving all of that into a StatusLine object that the window reaches through Status(). Callers inside the window then go through status_->SetSimple, status_->Simple() and status_->Panel. The object names staNumDisp, staNumDisp_Simple and staNumDisp_<key> must stay the same, along with the minimum widths, the stretch factors and the initial non-simple state, because tests look panels up by those names. The double-click on "Proba" still has to reach mnuAstroProba_Click. StatusLine needs a callback for that rather than a back-pointer to the window. I'll check how the event filter is rewired. The same cleanup pulls the dialog getters into dialogs_ and the result actions into ResultsToolbar.

The unit test for tab captions and status panels should call StatusLine::PanelKeys() statically and still expect ten keys. For each key it should get a non-null panel with the right object name. It should see Simple() false at start, and after SetSimple(true, "New fix") it should see the Proba panel hidden. The driver tests move to the same accessor.